Every TIFF a run reads gets surveyed for more pages right after its first page is decoded ahead, and each survey costs another round trip to the decoder process. The decoder should count the pages when it decodes the first page, and the reply carrying that count must still be checked.

The first TIFF page is decoded ahead and then surveyed at once, so the work is done twice. The decoder will count the pages and their pixels while it has the first page, and reply with them. The survey will then be answered from that reply as long as the file is unchanged. That puts a page count in the decoder's reply. CheckShape today checks width, height, hasPixels and bpp, but nothing bounds a page count. I treat the decoder's reply as something that can be broken, so a wild count should fail here, with its own message, rather than end up in a survey answer.

A count below zero is never sound. Zero means the decoder did not count, and then the survey asks as it does now. The upper bound is kMaxDocumentPages + 1, not kMaxDocumentPages, because a survey can probably report one page past the limit to say there are too many. A counted reply must be allowed to say the same. I should also check whether totalPixels needs a bound of its own. The test must show that a survey after a decode ahead matches asking the decoder directly, including when the file is replaced after the decode.